There is no test pinning down what `move` does when the target name is an existing directory. Callers test for EEXIST when a link-based move finds the name taken. This case should fail with that errno, and neither the source file nor the directory may be changed or removed.

The rename tests cover a failed link that keeps both target and source, and a move across file systems that must fail with EXDEV. Nothing covers a target that is a directory. Callers distinguish "name taken" by checking errno against EEXIST. If a directory target produced some other errno, such as EISDIR or EPERM from an unlink or rename fallback, those callers would misread the failure. A quiet replacement of the directory would be worse.

I'll add a test next to the failed-link case. It creates a TempDir with a file "from" and uses mkdir to make a sibling "directory". It clears errno before calling `move`, so the errno check cannot pass on a stale value. The test then pins four things: the return value is -1, errno is EEXIST, "from" still reads "data", and the directory listing is exactly those two names. That last check rules out stray temporaries or a half-done move. Whether `move` itself needs adjusting to report EEXIST here still needs a look.